The editor's sizing values (current scale ratio, header height, line width, value font) live as process-wide static state on the common look-and-feel. When two plugin editors are open at different sizes, whichever one resized last dictates the metrics used by the other, so controls and headers in one window can be drawn or laid out at the wrong scale. Each editor should own its metrics, and components should lay themselves out from the editor they belong to. The editor tests must keep checking the same size, ratio and header-position behaviour against that editor's own values.

Right now every caller reaches the scaling numbers through static accessors on CommonLookAndFeel. The tests do this too. The reopen test asserts CommonLookAndFeel::getCurrentRatio() is 1.2f after the editor opens at 1200 by 600. The single-page test expects the page's Y to equal the static CommonLookAndFeel::getHeaderHeight(). Inside DropdownListContainer::resized, the padding, the arrow width and the value label font all come from static getLineWidth() and getValueFont(). Because those values are global, they only mean "the scale of the editor that resized last". With a second editor instance open that is wrong, and the tests only pass because each fixture opens a single editor at a time.

The fix is to tie metrics to the editor instance. For components, I go through a lookup keyed on the component itself: CommonLookAndFeel::of(*this) returns the look-and-feel in effect for that component, and the line width and value font are asked of it. I could instead pass a metrics pointer down into every container's constructor. But the component hierarchy already carries the look-and-feel, so resolving it from the component saves threading a parameter through Section, Page and every control type. For code that holds the editor directly, like the tests, the editor exposes its metrics through getMetrics(), and the tests call getCurrentRatio() and getHeaderHeight() on that.

Edge cases need a look. A component resized before it is attached to the editor's hierarchy has no editor look-and-feel to find. So I need to check what of() falls back to in that case, probably the default look-and-feel instance, and make sure it does not dereference a null or cast the wrong type. The reopen test also has to keep proving that a fresh editor starts at 1200 by 600 with ratio 1.2f, since that ratio now comes from per-editor state rather than leftovers from a previous run. If the ratio is computed in resized(), it must be set before the first layout pass, or the first page layout would use a default ratio.

Beyond DropdownListContainer, every other caller of the static accessors has to move over. That means the section and page layout code, the header, and the other control containers. I still need to search the project for remaining uses of getCurrentRatio, getHeaderHeight, getLineWidth and getValueFont, because any caller that still reads static state will silently diverge. In this test file only the two assertions change meaning. I also let the formatter settle the file: the local include for ControlTestSupport.h moves into alphabetical order after the Brantor2 headers, and a few long expressions are rewrapped. These include the Section constructor arguments, the Lfo1 id list, the filter cases table, the destinations chain and the overlap message. None of that changes behaviour.

The tests should pin down the following. The editor opens at 1200 by 600 and its own metrics report ratio 1.2f. The third page is the visible one on reopen. With a single page the selector is hidden with zero buttons, the page's top equals that editor's header height, and its bottom sits within one pixel of the editor's height. The layout test for every page must still find controls inside their sections without overlap, now that the dropdown's padding and arrows use the per-component line width.

A worthwhile extra test opens two editors at different sizes and checks that each one's metrics and header offset stay independent. That is the scenario the global state broke, and none of the existing assertions covers it directly.